The header comments in the main window class still point at the old flat file names for the layout units and menu handlers, even though those files now live in subfolders under ui/main. Someone reading the header gets sent to the wrong places. They also get no hint of where all the other handlers are attached. The comments should match the current source tree.

The class comment says the layout lives in "the MainLayout*.cpp units". The menu block names FileMenu.cpp, RecentFilesMenu.cpp and OtherMenus.cpp as the handler files. The private section labels the Build* methods with "(MainLayout*.cpp)". Now that the sources are grouped under ui/main, I'll point to ui/main/layout/ and layout/MainLayout*.cpp for the layout units, and to menus/ for the handlers. Naming the folder rather than listing three files means the comment stays right if a handler moves between units. I'll also add a sentence saying every handler other than navigation, tab linking, the low-resolution moves and springs scrolling is attached from above by ui/main/MainWindow.hpp, so a reader knows where to look.

The menu note still speaks of "another developer's window". I'll reword it to "another window". The rule itself stays the same: the entry starts disabled with no handler, and the unit that installs the handler enables it. This is comments only, so nothing changes in behaviour and no test applies. I should still check that ui/main/MainWindow.hpp and the layout/ and menus/ folders really exist under those names, and look at other headers that might reference the old file names.